Reading a whole file into memory is written out twice: once for loading the config and once for reading the CA bundle. The two copies already differ, since one keeps an error reason and one does not. There should be a single shared way to read a file. The config loader should keep treating a missing or unreadable file as empty.

Right now loadConfig calls a file-local readWholeFile. It opens the path with fopen in binary mode, appends 8192-byte chunks, and returns nullopt on open failure or on a stream error, which is how a directory fails. The CA bundle code has its own readFileBytes. That one does the same read but also fills in a reason ("open PATH: …" or "read PATH: …", falling back to EIO when errno is zero). I want one copy in the platform namespace, next to errnoText, that keeps the reason. That way the CA bundle keeps its messages, and the config loader just ignores them. I'm not keeping a reason-less overload.

In loadConfig I'll pass a local string named unreadable and discard it. I'll add a comment saying a missing or unreadable file counts as silently empty, so nobody later "fixes" it by printing a warning. The behaviour should stay the same: a missing file and a directory path both give default Config, and no message is emitted. A test should pin down exactly that, plus the malformed-config warning still firing. The declaration also has to go in the platform header.